When video is paused, the engine stops libVLC's memory output from drawing so a still picture costs nothing. How long it lets the output run is decided by a clock, and that is unreliable. A seek, track change or snapshot while paused gets a fixed grace period to show its picture. A slow seek can miss it, and a quick one keeps drawing for nothing. A late "paused" report can freeze the wrong picture. Some calls, such as replacing the media, can still wait on a held output. I want a paused picture to hold exactly when the picture the user asked for is on screen. No engine call should hang on a held output, and state notifications should still never arrive inside an engine call.

Today the engine has two helpers. `releaseOutput` lets the frames go. `wakeOutput` does the same, and while the reported state is Paused it also calls `holdAfter(kPausedGrace)`, so the output is held again 1500 ms later. The Paused event calls `holdAfter()` directly. In `VideoFrames::display` a picture sets `m_held` once the hold time has passed, and `lock` waits on `!m_held` with no bound at all. So correctness rests on two guesses. One is that a paused seek shows its picture within the grace. The other is that every libVLC call that might wait for the output remembered to release it first. `loadItem` calls `libvlc_media_player_set_media` without any release, even though switching media can wait on the output.

The clock has to go. I want requests counted instead. `VideoFrames::beginRequest` bumps a generation and clears both holding and held. `lock` records the generation the output starts writing under. `display` sets the hold only when that picture was started under the current generation. So a picture already in flight when the user seeks cannot freeze the screen. The Paused event should carry the generation it belongs to, which means the relay has to know the frames and stamp the event at the moment it fires. Then `holdFrom(value)` ignores a pause report that a newer request has overtaken. I am moving the relay to its own file and giving it a `frames` pointer. I am also attaching its events only after the video callbacks are set.

Next, every call that may wait for the output should run inside a single guard rather than a pair of hand-written calls that is easy to forget. `outputRelease` returns an `OutputRelease` that is scoped around the libVLC call. It takes a mode: `Free` for play, pause toggling, stop, open, destruction and set_media, and `HoldIfPaused` for seeks, rate, track changes, subtitle files and snapshots. I am not yet sure of its exact internals, but it probably begins a request on construction and decides on destruction whether to let the hold come back. The Playing event keeps releasing the frames directly, because a resume can arrive before the pause is reported. Media building, the display size and track lists move into a `VlcMedia` helper so the engine file holds only the logic.

The unbounded wait in `lock` needs a way out too. If the UI thread is itself stuck inside a libVLC call that waits on the output, nobody will ever release the hold. So while held, the output posts a queued check to the UI thread and waits up to `kHoldCheck`. If the check has not been answered by then, the picture goes through. Each check answered while the output stays held increments a counter. That gives tests something deterministic to wait on in place of a bare sleep.

There are edge cases. A stop or destruction right after `play()` is one: libVLC reports the stop inside the stop call, on the caller's thread. The relay must still only queue those reports, so no handler runs inside the call. Another is a snapshot while paused, which must get a fresh picture. A third is a resume racing a pause report.

The tests should check several things. With the engine idle, opening or playing, a stop or a destruction should never deliver `stateChanged` inside the call. A stop should still reach Stopped. While paused, the shown count should stay put across at least two answered hold checks, not across a fixed wait. Seeks and snapshots while paused should still bring a new picture. In the frames unit test, `lock` and `display` should be drivable separately, so a picture started before a request can be shown not to cause a hold.